Rule programs are rerun after every step. The engine can only skip that work when both piles are empty, because a program's result gives no sign of which cards it depended on. Each rule run should report, for each of its two sequences, how far into that sequence it actually read. The engine could then reuse an earlier answer whenever a pile changes only beyond that point.

Today an Execution's outcome carries holds, the fault and the top value, and nothing about what the run looked at. The engine's only shortcut is the emptyPileAnswers_ table, which covers programs asked about empty piles. The place where sequence contents enter a run is pushCardField. It looks up the cursor of the current sequence, fails with missingSequence if there is none and readPastEnd if the index exceeds the length, and otherwise reads the element. I track the deepest index per sequence there, as a two-entry int32 array starting at -1, and copy it into RuleOutcome. Moving a cursor reads nothing, so only pushCardField updates the array. I record the index before the past-end check, because a read past the end depends on where the sequence ends. A missing sequence has no elements, so it stays -1. The size_t index is clamped to INT32_MAX before narrowing. I also mark run() gnu::flatten so the extra bookkeeping stays inlined in the hot loop.

Tests pin these cases: no reads, a cursor move without a read, reads in both sequences, a past-end fault, a missing sequence, and a whole-sequence scan that reads up to the terminator. The comparison helper should also compare deepestRead, so the jump-table runs must agree with the plain run on it. Engine code can then remember answers per pile prefix and replace the empty-pile table.